Chain walking still reads the FAT as a bare array of 4-byte little-endian entries. A chain ends at any link not below ClusterCount, and a walk reports only how many clusters it held. With the FAT now behind its own table type, the chain code should ask that table whether a link ends a chain and what follows a cluster, rather than decoding entries itself. Callers also need more from a walk: where the chain starts and ends, and a way to stop reading a chain and pick it up again later. Reading a chain's clusters in runs must work exactly as before.

Today `HoldChain` walks from `first` while the cluster is below `vi.ClusterCount` and not yet held, following `NextCluster`. That helper is an inline `Load32` on `vi.FAT` at `cluster * layout::fat::kEntryBytes`. The walk returns only a length, so `ChainCursor` is built from `first` and that count. It keeps `left_` and stops a run when `left_` clusters have gone by. `TVolumeInfo::FAT` is becoming a `FatTable` with `Ends` and `Next`, and `FatEntries` now defers to `FatTable::EntriesIn`. So the raw pointer arithmetic here no longer compiles and should not survive. It also tied this header to `volume/le.h` and to the entry width. Moving end detection into the table means "not an entry of the FAT" is decided in one place.

I want the walk to report its extent: first cluster, last cluster held, and length. A cursor can then run until it has returned the last cluster, with no count to carry. That is sound because a held chain never repeats a cluster. Its last cluster appears exactly once, even when its link points back into the chain because the walk stopped at an already-held cluster. In that case the old count did the same job, and stopping at `last_` keeps that behaviour.

A cursor stated as next cluster, last cluster and an at-end flag also serialises trivially. A second constructor taking those three lets a caller resume reading partway through a chain, which a remaining count would also allow but less naturally once the caller only knows the cluster it stopped at. I could have kept the length and added the last cluster beside it, but then the cursor would have two end conditions that must agree. A `Final()` on `ClusterRun` saves callers from recomputing `First + Count - 1`, which is only meaningful for a run of at least one cluster, and `NextRun` always yields one.

Edge cases: a length-0 extent starts with First and Last both equal to `first`, and they mean nothing. The cursor must start at its end, so the flag comes from `Length == 0`, not from comparing clusters. After each run, `atEnd_` is set when the run's final cluster is `last_`. The run loop must stop at `last_` even if the next link is `last + 1` and contiguous on the source. The `Runs` test helper changes to build a `FatTable` over its buffer and to construct the cursor from the walk directly. Tests should cover an empty chain, a chain cut by `maxClusters`, a chain whose last link would otherwise continue contiguously, and a chain ending at a cluster it already holds. Other users of `NextCluster` or of the old length-returning `HoldChain` still need a look.